Tests that run a child program and want to see what it printed have to send its output and error to files, named in the program's path form, and then read those files back. This forces every caller to set up a scratch directory and pick file names. It also ties file-system questions like case and separators to process tests. I want a run to hand back what the child wrote to standard output and to standard error, kept apart, complete even when there is a lot of it, along with the exit status. The tests should check that instead of checking files.

Today the POSIX process tests run `sh` with `RunOptions` whose `stdoutPath` and `stderrPath` name files such as "logs\\OUT.txt". They then assert on the file contents, on how the names were matched in another case, on one file serving both streams in order, and on an unopenable path stopping the start. That is a lot of file-system behaviour tested through the process layer. Meanwhile `RunResult` already carries `output` and `errorOutput`, but its comment says these are only filled when the program ran in a ProcessSet, so callers that just want a child's text go through redirection files. The luac probe shows the cost: it makes a `TempDir` only so it has somewhere to put "luac.out" and "luac.err".

I am dropping redirection to files from the process interface and letting the captured streams be the way a caller sees what a child printed. Keeping both paths would mean keeping two ways of wiring a child's output. The pipe-based one is already needed for runs of several programs at once, and its header comment says the pipes are read while the run waits, so a child never blocks on a full pipe. Along with this, the process parts of platform.h move into process.h, so that platform.h describes only the file system. The POSIX and Win32 tests then include process.h. They also get a `RunProgram` from test support, which probably wraps the set-based run for a single child; that still needs a look. `SetFileTime` leaves the platform header too, and the file-time test back-dates through a test-support helper instead.

The replacement POSIX test has to pin down the risky parts of reading from pipes. Output does not come in one piece. So the child echoes a line to each stream and then writes 300000 bytes of 'o' through `head` and `tr`, which is more than a pipe holds. It then exits with status 2. The test checks that the kind is Exited with code 2, that `output` is exactly "out\n" followed by the 300000 bytes, and that `errorOutput` is exactly "err\n". That catches a reader that stops after a single read or treats a short read as the end, since only the end of the pipe should end the child's output. It also catches streams that get mixed together, or output that is lost when the exit status arrives before the pipe has been drained.

The three redirection tests go away with the feature they covered. The checks they made on file handling are case-insensitive matching, '\' as a separator, and creating or truncating a file. Those belong to the file-system tests, which already use other names for the same file.

On Windows the matching test runs the test binary with `--gtest_list_tests`. It expects its own name in `output` and an empty `errorOutput`, instead of writing "out.txt", "err.txt" and "both.txt". The luac probe shrinks to a plain run whose success is all that matters. Any other caller that still sets `stdoutPath` or `stderrPath` has to be found and moved over.